Two annoyances in device page selection. On the PX580 page the module buttons are greyed out with no explanation, so users think the program is broken or that they lack some permission. The buttons should explain, in Hungarian like the rest of the UI, that the module settings cannot be reached from this program and that the button only shows which module is fitted. Also, when a different instrument's page comes up outside Velmar mode, the window keeps its old size. It should shrink or grow to fit the new page.

In SelectDevicePage, the P580 case loops over four button names ("Button_PX580_PXAI", "Button_PX580_PXRT", "Button_PX580_PXAO_Fo", "Button_PX580_PXMB_Fo"), fetches each through moduleTabs->Control and disables it. Nothing tells the user why. I'll keep the loop, but hold the returned QWidget* in a local, disable it, and set a tooltip. The text goes through QString::fromUtf8 because it has accented Hungarian characters. Disabled widgets in Qt still show tooltips, so this is the right place for the note. I'm assuming Control never returns null for these names, since the current code already dereferences it without a check.

For sizing: in non-Velmar mode the code just calls ShowDevicePage(page). I'll compare PageControl4->currentWidget() with page before that call, and call FitWindowToContent() only if they differ. That way, reselecting the same instrument doesn't resize a window the user has adjusted. The Velmar branch stays as it is: it switches pages silently under a QSignalBlocker and leaves the window alone. I still need to confirm that FitWindowToContent exists and honours the minimum sizes. A test should cover two things: switching between two device types changes the window size, and selecting the same type twice does not. It should also check that the PX580 buttons are disabled and carry the tooltip.